The static-pages report benchmark file says where its statistics go and how much disk they need, but not how to build and run it. Someone picking it up has to guess the build type, the CMake option and target, the filter, and how to clean up. Nor do they know what generation_s and peak_rss_MiB mean, or that peak memory should stay flat as the number of monitors grows.

The header comment now explains that the statistics are written once into /tmp/wardlark-reports-bench-<monitors>/ and kept for later runs while their year still ends within the last 12 hours. It also says 1,000 monitors need 5.3 GB and that WARDLARK_BENCH_REPORT_MONITORS picks another count. It says nothing about building with benchmarks on, which target and filter to use, or how to read the reported counters. The chart benchmark is gaining the same kind of run block, so I am matching its form: a RelWithDebInfo configure with -DWARDLARK_BENCHMARKS=ON, building WardlarkBench, and filtering on BM_StaticPagesYearOfMinutes.

Some details are specific to this benchmark. Peak RSS belongs to the whole process, so each count has to run in its own process, and the example with 100 monitors shows that. The first run of a count spends a few minutes writing statistics before timing starts. The cached folders have to be removed by hand. I am defining generation_s as wall time from the thread's first copy of the project's lists to the end of generation. I am describing peak_rss_MiB as a value to compare across two counts. The change is comment only, so there is nothing to test.